The draws editor window only knows the classic six-number Loto with a complementary number. Now that the program can switch to the 5/49 Loto with a Chance number (running since 6 October 2008), the editor needs to follow the chosen formula. Under 5/49 it should hide the unused sixth field and column and relabel the last field "Chance", limited to the chance range. Its title should name the game. It should refuse, with a clear message, dates before that Loto began or an out-of-range chance number.

Today TTirages takes whatever the editor reports through Ecrit's switch over EditeurTirages::Validation: duplicate numbers, full grid, or written. The window layout is fixed for seven fields, the last one labelled "N7" and ranging up to kMaxNumero. The editor behind it probably learns the new formula and reports two new outcomes, AvantFormule and ChanceHorsBornes. So the window needs a ChoisitFormule entry point that forwards the formula to editeur() and reshapes itself. It also needs messages for those two cases, or the switch will not cover them.

Under Loto549 I hide champ(5) and etiquette(5) and rename etiquette(6) to "Chance". I limit champ(6) to ReglesDe(f).chanceMax, and switching back restores kMaxNumero. "Chance" is wider than "N7", so after adjustSize I right-align the label against its field, keeping the 6-pixel gap. For "N7" I use the 34-pixel offset it had. In the grid I hide column 7 and widen column 8 so "Chance" fits. The window title becomes "Tirages du Loto 5/49", or plain "Tirages" otherwise. Everything must be reversible, because the menu can toggle back and forth.

The new messages go through a small Informe helper, and I switch the full-grid case to it as well. The date message quotes champDate()->text() so the user sees the date they typed. The chance message states the range from 1 to 10 literally. That is correct only if chanceMax is 10, which needs a check. A test should switch formulas and confirm field visibility, the label text, the spin box maximum, the column state and the title. It should also try a pre-2008 date and a chance of 11 under 5/49 and check the two messages. Switching back to 6/49 should restore the original layout.